The print preview window shows minimise and maximise buttons in its title bar. The app's other dialogs show only a close button. The preview should match them and offer only a close button, so it looks and behaves like the rest of the dialogs.

Today OpenPrintPreview creates a QPrintPreviewDialog, marks it WA_DeleteOnClose and wires up paintRequested. It never touches the window flags, so the window manager gives it minimise and maximise buttons. The modal-dialog code already has ShowOnlyCloseButton. That helper sets the flags so only a close button shows, and it includes the customise hint, because without that hint the window manager adds minimise and maximise on its own. The helper sits in an anonymous namespace, so the print code can't reach it. I'd rather make it visible and call it on the preview than write a second copy of the flag logic that could drift. The helper only calls setWindowFlags when the flags actually change, which matters because setWindowFlags can hide an already-shown window. I call it right after the dialog is built, before it is shown. It probably also needs a declaration in a header.

The existing preview test should check the flags on the one preview it opens. The close button hint must be set. The customise hint must be set, with a message explaining that otherwise the window manager adds its own buttons. Neither the minimise nor the maximise hint may be set.